The simulated world never tells anyone when accessibility trust flips. On real macOS, every process gets a distributed notification when trust changes, and code that waits for it cannot be exercised in the simulation. Adapters need a way to post and observe session-wide notifications from any thread. A trust change should announce itself there.

Right now setAccessibilityTrusted takes mutex_ and stores trusted_, and that is all it does. Nothing downstream learns of the change, so anything that listens for "com.apple.accessibility.api" would have to poll. I want a general distributed-notification channel on World, holding a name and a string map as user info, so the program's adapters and other simulated apps can post and subscribe. I'll post on it only when the value actually changes, not on every set. The posting must happen after mutex_ is released, because handlers will probably query World and would deadlock otherwise.

Delivery happens on the posting thread. It is guarded by a separate signalMutex_, since the signal itself is probably not thread-safe. The Subscription I return wraps the inner one and reset()s it under the same lock, so unsubscribing from another thread can't race with an emit. A test should check three things: the notification fires exactly once per actual change, it does not fire on a repeated value, and an unsubscribed handler stops receiving it.